When the DPI changes while a drop-down window is open, the window's wished size gets rescaled and its children are laid out again. The child controls, though, still hold the font they got when they were created, so an open list keeps rows sized for the old DPI until it is created again. The children of an open drop window should switch to the font made for the new DPI straight away.

At present RescaleDropWnd rescales the positive preferred sizes of the drop window. Then, if the window exists, it calls RelayoutChildren. Nothing tells the children about the new font. CDropBaseEdit::OnDpiChanged already builds a fresh m_pDropWndFont via RescaleFont and SetDropWndFont before calling RescaleDropWnd. So the font for the new DPI exists, but it only reaches child windows created afterwards. My plan is to pass that font into RescaleDropWnd as a new parameter. When the window is alive, it walks the direct children with GW_CHILD/GW_HWNDNEXT and sends each one WM_SETFONT with redraw set, before the relayout. That way the layout pass sees the new font metrics. Doing the whole job inside the helper keeps it in one place. The alternative is having every caller iterate children itself.

A null font, or a CFont with no handle, means the children keep theirs and only the relayout runs. The early return when the DPI is unchanged stays, so no font is pushed then. The header declaration and comment need updating, and the call site in OnDpiChanged passes m_pDropWndFont. Any other callers probably need a look too. For the test, I add a STATIC child to the opened drop window. I then check that WM_GETFONT returns a font exactly when the old DPI factor differs from 1, and returns none otherwise.